A session file passed on the command line, or opened from a file manager, does nothing today. The session editor can only open a session through its own Open dialog. The program should accept session files handed to it from outside and open them in the editor once start-up is done. It should still ask about unsaved changes the way Open does, and it should still reject files that are not .svs. This matters because users expect double-clicking a session to work.

Today OpenSession does three things in one body. It asks "Session has been modified. Save it?" when st_.SesModified is set. It shows the open dialog starting in the sessions folder. Then it checks that the chosen file has the svs suffix before calling OpenSessionDirectly. A file name that comes from outside has to skip the dialog but keep both the question and the suffix check. OpenSessionDirectly on its own skips both, so calling it directly from the application would drop a user's unsaved edits without asking.

My plan is to split OpenSession into its parts. A private SaveBeforeOpening returns false when the command must stop: the user cancels the question, or Save reports SaveOutcome::Failed. A cancelled save dialog still lets the open go on, as before. A private OpenChosenFile does the case-insensitive suffix check and the hand-off. OpenSession then becomes the question, the dialog, and OpenChosenFile. A new public OpenSessionFile is the question followed by OpenChosenFile. I prefer this to copying the switch, so the two entry points cannot drift apart. The header needs the new declarations, with a comment on the public one.

On the application side, the files given at start are probably held until the splash ends. Session files then go to Editor->OpenSessionFile, and library files go to the main window's library selection. A test should start with a session and a library and check four things: the editor stays hidden during the splash, its title then ends with the session name, the library path is selected, and no dialog is raised. Another check should give a modified session and confirm the question still appears.